Loading a line list reads the whole file into a string and then splits it in a second pass, and notes always go through line-break normalization. For large files this means touching every byte twice. We want loading to split and check bytes as they arrive, and to skip redundant work for notes already saved with CR LF breaks.

Today FileStore::loadBytes reads the file through files_.read into a std::string, records the name as unreadable when there are no bytes, and hands the string on. loadLines then calls splitLines on it and loadNotes calls normalizeLineBreaks. Both are full passes after the read, so every byte is fetched from memory again. Because the file system can now report bytes to a consumer as they arrive, and can read into a buffer that is not zero-filled first, the store should pass a LineSplitter or a CrLfCheck into the read. So the load helper can no longer do the read itself.

I turn it into a private template, loaded, that takes the FileReadOf<Bytes> result. It keeps the bookkeeping of failed loads and returns either a std::string or a ByteBuffer. The old boolean query named loaded clashes with that, so I rename it isLoaded, and its callers need updating. Tests should pin down three things. Lines from readBuffer split the same as before. Notes with CR LF breaks come back unchanged. Notes with mixed breaks are still normalized. Failed loads still mark the file as not loaded.